Today the main window of the communication program shows readings only in its own display area. There is no way to open a separate view that shows how values change over time. Users want a trend window that opens beside the main window. It should be reachable from the Graphic menu and from a button next to Enlarge. This lets a user watch the trend without shrinking or replacing the existing display.

The main window class owns every subsystem and builds its UI in helpers such as buildTopBar and buildDisplayArea. The Graphic menu already holds actions like New2, Save2 and Fill1, and the toolbar has an Enlarge button. Nothing opens a separate trend view. I want two entry points: a Graphic-menu action, TrendWindow1, and a tool button, TbTrend, placed beside Enlarge. Both route to one handler, TrendWindowClick, so their behaviour cannot drift apart. Creating the action and button, and connecting them, goes in a new private buildTrendControls. That keeps the constructor code as readable as the other build helpers.

The window itself is held as a raw TrendWindow* with a forward declaration, created lazily on first request. Building it at startup would cost resources for a feature most sessions may never use. I expect to give it this window as its Qt parent, so a plain pointer with Qt ownership is enough rather than a unique_ptr. I still need to check the destruction order against usbLink_ and hidPlatform_ in case the trend window reads live data. Repeated clicks should reuse the existing window and raise it, not create duplicates. If the user closes it, it should hide rather than be deleted, so the pointer stays valid. Tests should check that the menu action and the button both show the same single instance, and that reopening after a close works.